With two identical USB printers attached, the connection window and `list-usb` show the same VID_xxxx&PID_yyyy entry for both, so the user cannot tell them apart or pick a particular one. Each entry should name its device by serial number, or by bus port when the device has no serial.

The help text of the list-usb command still says entries look like VID_xxxx&PID_yyyy. The USB channel now lists each device as VID_xxxx&PID_yyyy&SN_<serial>. When a device has no serial, or when its SN_ part is shared with another device of the same codes, the third part is &PORT_<bus-port> instead, which keeps every entry distinct. The help string tells users what they will see, so it has to describe both forms. Otherwise someone scripting against list-usb would not expect the third part.

The filter wording also needs a look. The filter comment now says filter texts match only the VID/PID codes, so a serial that contains "811E" does not get listed. The help text's "with the USB filter texts of sysconfig.ini, else those with 811E" stays true under that rule, so I leave that clause as it is. The test for this string is small, but the listing tests should pin down that the entry format matches the help text. They should also check that a device with no serial gets a PORT_ entry.